When the evaluation list is printed, every window it opens is parented to the application window. That includes the "print anyway?" question for an unfinished evaluation, the printer choice, its error boxes, the status window, and any question about a refused print job. It ignores the window the user actually started printing from. If that window is the evaluation window, these dialogs can open behind it or detach from it. Printing should take the calling window and put all of its dialogs and messages over that window. Callers with no window of their own should keep today's behaviour.

Today ARTPRINT takes no arguments. Its confirmation about an incomplete evaluation goes through CONFIRMBOX with a null owner. BSPRLIST builds its printer dialog on SETAPPWINDOW() and reports "no printers" or an in-use table through plain MSGBOX. statusWindow also hangs the yellow status dialog off SETAPPWINDOW(). Finally, printList calls device.endDoc() with nothing, so whatever endDoc asks when a job is refused has no owner either. Nothing in this chain knows which window started the print. That is the cause: every dialog falls back to the application window, not the window the user is looking at.

I want one owner parameter threaded through the whole path. ARTPRINT gets a plat::Window* and passes it to the incomplete-evaluation CONFIRMBOX, to BSPRLIST, and to statusWindow. BSPRLIST switches its two MSGBOX calls to CONFIRMBOX with the owner, and gives its dialog owner ? owner : SETAPPWINDOW(). statusWindow uses the same fallback. Keeping the fallback means a null owner behaves exactly as now. That matters for ARTDRUCK, which has no window and simply passes nullptr, and for existing tests. An alternative would be to set the app window around the print and restore it afterwards. That would be global state, and ARTPRINT already juggles SETAPPFOCUS for restoring focus. An explicit parameter is clearer and cannot leak if something returns early.

The end-of-document question is the subtle part. By the time endDoc runs, the status window is up and sits above the caller. If the refused-job question were owned by the caller, it could land underneath the status window. So printList gains a jobOwner parameter that it hands to endDoc. ARTPRINT passes window.get(), the status dialog, not the original owner. I'll leave a comment saying why. endDoc must accept a window argument. I still need to check that its signature changes accordingly in the printer class. I also need to check what it does with a null owner, since the font test calls printList with nullptr and no status window.

Edge cases. The status dialog is owned by the unique_ptr that the Restore guard resets on scope exit. printList runs before that, so the pointer is still valid when endDoc uses it. The early returns in ARTPRINT happen before the status window exists, so they only use the caller's owner. The MSGBOX to CONFIRMBOX switch in BSPRLIST must keep the same text and title. The NoPrinterInstalled test checks the message "Fehler - Es sind keine Drucker installiert!" and the title "Auswertung drucken", and counts exactly one more box.

Callers need updating. ARTDRUCK passes nullptr. Tests calling ARTPRINT and BSPRLIST get nullptr, and printList in the font test gets nullptr as its third argument. The evaluation window should pass itself when it triggers printing, and that call site still needs a look. For tests, the existing ones should pin down that a null owner changes nothing: same message text, title, default button and box count. A further test would ideally open printing from a real window and check that the confirmation and printer dialog report that window as owner. It would also check that a refused job's question is owned by the status window, if the message-box fake records the owner.